The code that wraps a PNG in a single-image ICO file builds the 22-byte header as one flat list of raw numbers. Nobody can tell which byte is which field, so the header is hard to review or change safely. I want it written field by field and readable at a glance. The bytes it produces must stay exactly the same.

Today `png_to_ico` builds the header as one brace-initialised vector. It holds reserved, type and count as little-endian pairs, then one byte each for width and height (0 when 256 or more), the colour count and a reserved byte. After those come planes = 1 and bpp = 32 as pairs, the PNG length split by hand into four casts, and the offset 22. The output is correct, but the only way to check it is to count positions against the ICO layout. The hand-rolled shifts for `n` are a likely place for a slip if someone edits them later.

I'll use a small local `put(value, bytes)` lambda that appends little-endian bytes, with one call per field and a short comment naming it. A shared byte-writer helper would be more than this one spot needs. I'll also reserve 22 plus the PNG size up front so the PNG insert doesn't reallocate. The width/height rule of "below 256, else 0" stays unchanged. Each one-byte put keeps only the low byte, as the old cast did. The test should confirm that ImageMagick, told explicitly to read the file as ICO, reports the original width and height.